The hidden boss's fourth phase never times out. The first three boss phases count down their time limits, and at zero the phase's HP drops to 0 and the boss is marked as timed out. In the fourth phase the clock does nothing, so a player who can't kill the hidden boss is stuck in that phase forever. The fourth phase should end by the clock like the others.

CountBossPhaseTimers maps life_state to a phase index: 1 gives phase 0, 3 gives phase 1, and 5 gives phase 2. No life_state maps to phase 3, so state 7 leaves phase at -1 and the limit is never decremented. The current test even pins this as intended: it sets life_state 7 and a zero limit and expects phase_hp[3] to stay 5. I'll map life_state 7 to phase 3 in the same chain, so it shares the existing decrement-then-zero path.

The test should use a real hidden boss, not a hand-set object. It spawns type 250, checks that exactly one slot holds it, and checks that its spawned phase_limits[3] is 6000. That proves the limit really comes from the spawn data. Then it shortens the limit to 1. The first count only decrements, so phase_hp[3] should still be 48000. The second count should zero it and set timed_out to 1. This is the same (L+1)-th pattern the earlier phases follow.